Each later step of the retrofit MILP carries its reduced answer back to the full model. It does this by loading the model's LP afresh, fixing the integer columns at the answer's values, and presolving and solving from the slack basis. At 80 streams that costs about 2 s per step, and it is repeated in every step even though only integer bounds differ between steps. Carrying the answer back in later steps should cost a small fraction of that and give the same objective, so that multi-step runs on large plants finish well inside the time goal.

Right now CarryBack builds a local OsiClpSolverInterface on every call and fills it through Load from the CoinModelData. It sets every column in model.integerColumns to fixed bounds at the floored value of the reduced answer, or at the first answer's value when preprocessing removed the column (reducedColumnOf is -1). It then turns on presolve and calls initialSolve. When that returns, the object is discarded. So each step pays for loading, presolve and a solve from the slack basis. Between two calls the LP differs only in the bounds on its integer columns, and the model itself stays the same.

The need follows from that. Fixing integer bounds changes only primal feasibility, so the optimal basis of the previous carry-back is still dual feasible, and a dual simplex resolve from it should take very few iterations. I'll keep the LP in MILPReduction::State as a unique_ptr<OsiClpSolverInterface> carrier. On the first call I create it, Load it, and solve with presolve as the code does today. On later calls I only reset the integer bounds and call resolve(). Other options exist, such as storing a warm start as is done with rootBasis, or cloning a template each time. Both still pay the load and factorisation cost, so keeping the live solver is simpler and faster.

Some edge cases matter. The handler that Load attached belongs to the solve that ran first, and by a later step it is probably gone. I therefore pass in the current handler on every call, both to the Osi wrapper and to the underlying Clp model. If a solve is not proven optimal, the kept basis may be unusable. In that case I reset the carrier so the next call starts over, and I return false as now. The bound-leaving check stays before any solve. That early return happens before the resolve, so it leaves the carrier holding bounds from the partly updated set. The next call overwrites all integer bounds anyway, so this does no harm. Even so, I want to confirm the loop sets every integer column each time, which it does.

Because CarryBack now changes kept, its signature takes a non-const State&, and SearchKept, which calls it, has to lose its const too. I still need to check the other callers of SearchKept. The searches elsewhere should also check their solutions from the current basis (CBC special option 2). The benchmark comment needs new figures.

A test should confirm that several consecutive steps give the same objectives as a fresh solve each time (40 at 80 streams, 20 at 40). Duties may come from a different optimal vertex. It should also confirm that two runs produce identical bytes, and that after a failed carry-back the next one still succeeds from a fresh load.